A window created with the WS_EX_ACCEPTFILES style, the way frames create their views, never tells X11 drag sources that it takes drops, so files dragged from other applications are ignored. Today only a later DragAcceptFiles call makes a window show up as XDND-aware. Such a window should announce the protocol from its first show.

The existing test in XdndDrops shows that DragAcceptFiles(list_, TRUE) brings the XdndAware version on target_ to 5, and FALSE brings it back to 0. The announcement is probably tied to that call rather than to the window's extended style. So a view that has WS_EX_ACCEPTFILES from CreateWindowExW, and never calls DragAcceptFiles, is probably never announced. Timing may matter too: when the child is created, its top-level may not have an X11 window yet, because that window likely appears only when the frame is first shown. The fix, wherever it goes, probably has to look at the style, including on child windows, at the moment the top-level gets or maps its X11 window. It should not rely only on hooking the call.

I'll extend AnnounceTheProtocolOnlyWhileAWindowAcceptsFiles. The test creates a hidden top-level XdndTarget with a visible WS_CHILD that has WS_EX_ACCEPTFILES, then shows the top-level and pumps until idle. It asserts that X11WindowOf(other) is not zero, and expects the source to see version 5 on it within a 5000 ms pump. This pins three things: a child that accepts files makes its top-level aware, the style alone is enough, and the child existing before the first show still counts. The test destroys the window afterwards so later tests are not affected.